On a computer with more than one profile, the credits page offers payment options that belong to another profile. Once any profile has fetched options, for example after a purchase, every profile logged in later sees that same set and never fetches its own. A new profile without credits is therefore not offered the 50 free credits the service would give it. "Aktualisieren" refreshes only the balance, so options that change with the balance stay stale. Each profile should see the options the service offers it, and refreshing should bring them up to date.

Today LoadPaymentOptions returns when no one is logged in or when sValidPaymentOptions is already non-empty. Otherwise it runs task 50453 and shows error 10609 when the result is 11. The stored options carry no owner, so whichever profile filled them first keeps them for all the others. BtnRefreshAccountClick calls RefreshCredits, UpdateCreditLabel and RequestUpdateCheck(1), and RefreshCredits does not touch the options. Since the service offers the free credits only to a profile with few credits left, the options really depend on the profile and on its balance.

I want the options to record which customer they were fetched for, as iValidPaymentOptionsCustomer with -1 meaning unknown. LoadPaymentOptions fetches when that customer differs from LoggedInCustomerId. I could simply always fetch instead, but that asks the service on every page load, and an existing test expects no request when options are known. Options kept by an older program carry -1. I assign those to the current profile rather than refetching, because that program would have shown them to this profile anyway. I split the fetch into FetchPaymentOptions. It marks the owner only on result 0 and keeps the 10609 message for result 11.

The refresh button calls FetchPaymentOptions and UpdatePaymentChoices only when RefreshCredits succeeds. The purchase answer (50455, result 0) and the welcome-code redemption also deliver fresh options, so both must record the customer. AppParam needs the new field and setter. Tests should cover three things. First, a second profile with 0 credits triggers 50453 and gets the free choice checked. Second, refresh runs 50452 and then 50453. Third, the existing refresh test tolerates the extra task.